In the pack's extract options, folder paths come out in whatever form the caller or the folder picker hands over. On Windows that is often forward slashes, which is not how the user's system writes a folder. The label that names the chosen video also sets its own width, so a long release name can widen the whole pack window, and the user has no way to see the full video path. The episode picker also starts from whatever the folder field happens to hold, when it should start where the pack was saved.

Wanted: every folder shown in native form, long names cut instead of stretching the window, the whole video path available on hover, and the episode picker opening at the pack's folder.

Today the panel puts paths into folderEdit_ as they arrive. That covers the constructor's packFolder, the result of hooks_.pickFolder in OnChooseFolder, info.absolutePath() in ProposeVideo, and the folder in ProposeEpisodes. Qt hands paths around with forward slashes, so on Windows the field reads "C:/Users/…". The file already has PathOf, which calls QDir::toNativeSeparators before building a filesystem path. I'll add a small companion, Shown, that does only the display half, and send every text bound for the field through it.

The episode picker needs its own fix. OnChooseEpisodes starts from folderEdit_->text() when no episodes folder has been chosen yet. That text may by then be a video's folder, or a folder the user typed, and neither is a good place to start. Episodes usually sit where the pack was saved. So I'll keep the native form of that folder in a new member, packFolder_, set in the initializer list. OnChooseEpisodes will start from it unless episodes_ already holds an earlier choice. The member is declared after hooks_ and before video_ in the header, matching its place in the initializer list. Since it is only read, it can be const.

The width problem comes from videoLabel_ using the default size policy. A QLabel's size hint follows its text, so "命名为“…”，保存在视频旁边" with a long completeBaseName pushes the group box, and with it the window, wider. Setting the horizontal policy to QSizePolicy::Ignored lets the layout give the label whatever width is left and cut the rest. I'm choosing this over eliding the text by hand. Manual eliding would mean recomputing on every resize, while the same Ignored approach is going onto the preview's info line, the window's status and list info labels, and the episode table's folder label. Keeping it consistent matters.

Once the text can be cut, the whole name has to be reachable some other way. ProposeVideo will set the label's tooltip to the native form of video_. The tooltip then has to be cleared wherever the label stops naming that video. ProposeEpisodes replaces the text with the episode-matching sentence. It already calls OnForgetVideo first, but I'll clear the tooltip there explicitly too so the state is obvious from that function alone. OnForgetVideo clears the label's text, so it must clear the tooltip with it, or an empty label would still pop up a stale path.

One edge case is the string handed back by pickFolder. It may come in forward-slash form, so I wrap it in Shown before setText rather than trust the hook. The start folder passed to pickFolder is now native-separated as well, unless it is an earlier episodes_ choice. Qt's dialogs accept either form, so that should be harmless, but the hook implementation is still worth a look. The episodes_ value itself stays as the picker returned it, since other code probably feeds it to matching. Only the field's text changes form. On non-Windows systems toNativeSeparators leaves slashes alone, so nothing changes there.

Tests should pin down several things. After construction with a slash path, the folder field's text equals QDir::toNativeSeparators of that path. ProposeVideo fills the field with the video's native directory and sets the videoName label's tooltip to the native full path. Forgetting the video, or proposing episodes, leaves the tooltip empty. With a stub pickFolder that records its start argument, OnChooseEpisodes passes the pack folder even after a video has changed the field. Finally, a very long video name must not raise the panel's minimum width hint.